When a picture with a kept RGB colour profile (the `--keep-profile` option) is written as PDF, the profile is dropped and the pixels go out as plain DeviceRGB. Viewers then show the raw, unconverted colours, while other outputs keep the profile byte for byte. PDF output should carry the picture's profile so that viewers render the intended colours. A combined multi-page PDF should hold the same profile only once.

Today `CreatePdfBitmapImage` always names DeviceRGB. For indexed images it is the base of the Indexed space, and for 24-bit images it is the whole ColorSpace. The document header is fixed at "%PDF-1.2". So even when the source carries a kept profile, which reaches the encoder through the options' extras, nothing in the PDF refers to it. I want an ICCBased space, and that needs a stream object with /N 3, /Alternate DeviceRGB and the profile bytes, compressed like the other streams. ICCBased spaces begin in PDF 1.3, so the header has to follow.

I'll make the document own the profiles. `PdfDocument` will look up the bytes and reuse the object it made before, or else add a new one to the xref and remember it. Then `ReportImage::Print` for every page of a combined PDF points at one object, and does not embed a copy per image. The header becomes 1.3 only when a profile exists, so documents without one stay byte-identical at 1.2. Both `SaveToStream` and the spooling path must use that choice. The profile has to be registered before the spooled header is written; probably that is fine, since `FinishSpooling` writes the header at the end, but it is worth checking. The image keeps the profile as a shared pointer, and `CombinedOutput::Add` gains the extras.

A test should check that a combined PDF holds exactly one /N 3 object, that byte 7 of the file is '3', and that a rasterised page matches the sRGB-converted render while differing from the bare pixels.